The viewer hands the kind of problem around as a bare integer code. The window, the model view, the result painter, the choice and the numbers table each look up what that code means on their own. Every place should instead carry the problem's description itself, so that drawing, tables and counts all agree on what the problem is. No behaviour should change.

Today ModelView::SetResults takes an int problem, keeps it in problem_, and passes it to ResultPainter::Paint in paintEvent. The window does the same and calls ProblemType::Of(problem_) wherever it needs a property, such as ContourNodes. The number means nothing until it is looked up, so each consumer repeats the lookup. I want the view to take a const ProblemType& and keep a pointer to it. That way paintEvent passes *type_ straight to the painter. I keep a pointer rather than a copy because the window keeps a pointer to the launch's type for its lifetime, and ProblemType::Of probably hands back lasting entries.

There is one edge case. A view that has never been given results still needs a valid type, so the member starts at &ProblemType::Of(0), which matches the old default of 0. The painter's declaration, the view's header, the window's calls, and ResultChoice's and ResultTableModel's constructors all move to the type as well. For ResultTableModel, the type becomes the second argument and the parent goes last. Tests that build these objects from a number now pass ProblemType::Of(17). They should confirm that the node stress headers and the check that plane results don't fit a solid stay as before.